Several tactical-battle source files each carry their own copy of the same constants and the same base-battle check. The cell size in pixels, the extra client-area width and height around the view, flag numbers such as the large-scale flag, and map dimensions are all repeated. Many places also read the selected base as "base + 1, zero at sea" and subtract one by hand. These copies can drift apart, and the off-by-one decoding is easy to get wrong. The goal is one shared definition for each value and for the base-battle query, with the tactical music choice and window sizing behaving exactly as they do now.

In this file, getTacMusicTrack reads getUDselBase(), treats 0 as "fought at sea" and returns track 8. Otherwise it subtracts one to get the base index and compares it against each country's capital. The anonymous namespace also defines its own kCellPixels of 32, kViewExtraWidth of 16, kViewExtraHeight of 44 and an unused-looking kFlagLargeScale of 203. keptCells and loadTacWindowSize use these to validate the ini-kept view size and to resize the client area. The tactical mode window file has the same pixel and extra-size constants, and other tactical files repeat the "selected minus one" decoding and map or cell sizes of their own.

None of this is wrong today. The risk is duplication: two copies of kCellPixels and the view extras must agree for the window code and the mode window to size the view consistently. Every caller of getUDselBase also has to remember the +1 encoding. I want one place that answers "is this a base battle, and which base", and one place for the tactical cell and view-frame constants.

So getTacMusicTrack will ask isBaseBattle() and getBattleBase() instead of decoding the byte itself. The local constants go, and the shared kTacCellPixels, kViewExtraWidth and kViewExtraHeight are used instead. kFlagLargeScale goes from here as well; I still need to check that nothing in this file uses it. I prefer a named query over a helper that returns an optional or a signed index. The query reads the same at every call site (music, weather, first view cell, facilities, building positions), and it keeps the sea case an explicit early branch, which is what every caller wants. The long resizeClientArea call is rewrapped only because the longer name pushes it over the line length.

Edge cases: the sea case must still give track 8 and the global-flag case still 9, checked before anything else. The capital loop still skips countries at or above getSDnumCountry(). The ini bounds in keptCells keep the same comparisons, so a value below 1, above kTacMapSide, or too large for the desktop still falls back. The shared kTacCellPixels and view extras must hold the same values, 32, 16 and 44, or window sizes will shift. I need to confirm that where they are defined, and that kViewExtraWidth and kViewExtraHeight reach this file through its includes.

A test should cover getTacMusicTrack in three cases: a battle at sea gives 8, a battle at a capital base gives 9, and a non-capital base gives the ordinary track. It should also check that isBaseBattle and getBattleBase agree with the old decoding when the selected byte is 0 and when it is n+1. For sizing, a kept column and row count should produce the same client dimensions as before.